The calendar quietly refuses any date less than a month from either end of its day range. A caller has no way to learn beforehand whether a day will be taken, or which nearby day would be taken instead. The date window needs both answers so that it can open on the closest day it can show and tell the user why, not fail silently.

Today TFkCustomCalendar::SetDate returns without doing anything for BadDate, and for any day where AddMonthsYears one month forward or back gives BadDate. Its callers can only find out by comparing GetDate afterwards. I will lift that check into a static Shows, which also requires the day to lie between 0 and MaxDayNumber. SetDate will then use Shows, so the rule lives in one place. I will also add a static NearestShown. It returns the day itself when shown, and BadDate for anything out of range. Otherwise it returns the same day moved one month toward the inside of the range, which AddMonthsYears clamps to that month's length. One step is enough because only the first and last months fall outside. I chose this over having SetDate clamp on its own, because the window wants to know the substitution happened and name both days.

The test should pin down both ends. 1 January 1600 maps to 1 February, 31 January to 29 February, and 1 February is shown. 30 November 3999 is shown and 31 December 3999 maps back to it. BadDate stays BadDate. Setting each nearest day must land exactly. Afterwards the test restores 10 February 2000 and resets the change counter, so the existing assertions that follow still hold.